Building a register from an edge list is slower than it should be for sparse graphs such as wires, chains and 2D clusters, where every neighbour set still fits inside its own object. Adding an edge to such a set, and skipping it when it is already there, should be fast, because these builds are common.

Right now each row goes through the general add-edge path, which handles every storage form of a neighbour set. For small sets whose entries sit in the object's own words, this path probably reads those entries wider than they were written. When a build adds to the same set row after row, each read then waits on the narrow writes just before it. I want a NeighborSet operation that is only for a set with room in its object, in a register of at most narrow_universe qubits. It scans the stored words one at a time, the same width they were written, and stops at the first zero word or at a match. It stores q+1 so that zero can mean an empty word. The scan never checks the last word: because the set has room, that word is free if the loop reaches it. The operation returns false when q is already present.

The builder calls this only when both ends of the edge have room in their objects. It checks only set_a for a duplicate, because adjacency is symmetric. It counts the edge itself, and every other case falls back to the general path. The randomized test against an ordered set should use the new insert on some steps while the set has room in its object. It should check that the return value equals absence, including for keys that are multiples of 64 and so share low bits.